The integration tests each carry their own small loopback JSON client: a request helper here, an "ask"/"gain_of" pair there, a hand-rolled socket class elsewhere. Every copy differs slightly in how it handles timeouts and partial reads. I want one shared client that all these tests use, so the behaviour is the same everywhere and fixes only need to be made once.

Right now the web front-end test talks to the host's JSON port through json_port_request. It passes that function an nlohmann::json object: once to read the tree with "get", and once to set the input gain to 3 so it can check that the web API sees the change. Meanwhile a JsonClient class already exists with request(text). It does buffered reads with a poll timeout and returns null when no line comes back. I am moving that class out of the process-helper header into its own json_client.h. The fault tests drop their ask/gain_of helpers and switch to json_request and host_gain. The kept-connection client wraps a JsonClient and replaces it on reconnect.

In this file I build a short-lived JsonClient for each call and send raw JSON text. Each request gets a fresh connection, which matches what the old helper probably did. A null reply still makes the is_object assertion fail with its message. json_port_request may now be unused, so I still need to check whether anything else calls it before I delete it. No new test is needed. The existing assertions keep covering both directions of the gain sync.